The preset manager screen opens over the header display when its reveal button is clicked. When the user double-clicks there, the second press lands on the newly opened screen: it can dismiss the screen through its plate, choose a list row, or press a panel button. The rest of the opening click should do nothing on the screen.

At present `PresetManagerView::Background::mouseDown` calls `delegate->dismiss()` on any press while a delegate is set. The list items set `pressed = true` unconditionally, and `PMSimpleButton` does so whenever it is enabled. So a double-click's later presses, counted by JUCE as further clicks, act on whatever now lies under the pointer. The widget kit already has `OpeningClick`, which other popups use. It refuses a multi-click press until the popup has taken a single click. I'll reuse it rather than add a timer or time-based check, since its rule follows the framework's own click counting.

The view holds one `OpeningClick` and calls `popupOpened()` at the end of `revealButtonClicked`. The plate, the lists and the panel then each ask it through delegate hooks whose defaults accept the press. `plateAcceptsPress`, `listAcceptsPress` and `panelAcceptsPress` all forward to the same object. That way the first single click anywhere on the screen ends the guard for all of them. `OpeningClick` moves into its own header so the preset widgets can include it, and the reveal buttons report their release through it. A test should pin down three cases. A double-click on the reveal button opens the screen, then selects nothing and keeps it open. A single click after opening acts normally. A later double-click made inside the screen also works.